When a password is rated, the warnings that quote part of it (the dictionary word found, sequences of adjacent or alphabetic characters, and repeating characters) are assembled from ordinary temporary strings. Every fragment that ends up in a warning therefore leaves copies in freed heap memory, even though the rest of the program goes to some length to wipe passwords once it is done with them. Building a finding should leave the password's text in one place only, the issue record itself, and no copies behind in freed memory. Ratings and the warning wording must not change.

Today each finding in Analyse is built by chaining operator+ on std::string. The dictionary-word warning wraps word in a std::string and adds quotes around it. The run warnings join std::to_string(runLength), literals and run. The repeats warning does the same with repeats and listing. Each + makes a new temporary, and a growing string reallocates as well. Those buffers are freed without being cleared, so pieces of the password stay readable in freed memory. The warning text is built purely to go into AddIssue, but the intermediate copies outlive their use.

I want one small helper that takes the pieces as string_views and appends them into a TSecretString, which wipes as it grows. A TStringWipe on that buffer clears the final text when the helper returns, after AddIssue has taken its copy. That leaves the record as the only holder. An initializer_list of string_views fits every call. The literals, the word view, run, listing and the number strings all convert to string_view without copying. Growing the buffer is the only allocation. A std::to_string argument is a temporary that lives until the end of the full expression, so its view stays valid while the helper runs. I could call reserve plus ordinary appends at each site instead, but four copies of that pattern would drift apart. A variadic template would work too, but it adds nothing here.

The helper also takes over the null check on issues. Three of the sites guard with issues != nullptr before adding. The repeats site calls AddIssue directly with no guard of its own. Moving the check into the helper gives all four the same behaviour, and it skips building the text when nobody collects findings. The wording of every message stays exactly as it is now.

Some things outside this function still need a look. The text in the issue record has to be wiped when the list is cleared or destroyed, or the remaining copy just moves. So do run and listing, the buffers holding the quoted characters, which are probably std::strings filled from the password. The command line that prints and encodes these findings has to avoid plain temporaries too. That means the converted UTF-8 text and the JSON line, which is why AppendJsonString should take a wiping buffer.

A test should rate a password that yields a dictionary word, an alphabetic sequence and repeats, each long enough to recognise. The word finder should hand back a lowercase word. The test should record what gets freed during AnalysePassword and issues.Clear() and then assert that neither the word nor the alphabet run appears in freed memory. It should also check that at least three issues were produced, so a missing finding cannot pass silently.